A --json run ends with a summary line that says how many servers answered, were listed or remembered, and how many replies were dropped. It does not say how many servers never replied or how many status requests went out, counting resends. Scripts that check a run's health need both numbers without recounting the per-server lines.

Today RunSummary carries answered, listed, remembered, masterAnswered, dropped and cacheSaved. appendJsonSummary writes them in that order as one summary object with no "address" key, so `jq 'select(.address)'` keeps only the servers. I am adding two 64-bit counters, unanswered and requests, at the end of the struct, and writing them as the last two keys after "cache_saved". Putting them last leaves the existing keys and their order untouched, so a consumer that reads the line by prefix or by key keeps working. Brace-initialized summaries elsewhere also keep working, because the new members default to zero. The per-server side gets appendJsonUnanswered for servers that never replied, but that belongs to another file.

The summary test uses aggregate initialization, so both cases need the two extra values. The first case should pin down that requests can exceed answered plus unanswered, because resends are counted too. The second keeps zeros for the new fields next to the max uint64 dropped value. It checks that the new keys come after cache_saved and that the line feed stays at the end. The header comment's example also needs the two new keys.